Finding a person's book entry for a union scans every node of the book tree on each call, which gets slow in large books. It should use the tree's indexed look-ups instead, while returning exactly the same node as the scan does today.

Today `FindBookPerson` walks `gBookTree` in placing order. It returns the first spouse entry whose `SpouseUnion` matches, and otherwise the first node with the id, whatever its kind. It runs once per phrase, so the cost grows with the tree. The tree already answers first-in-order look-ups through hash maps. `m_byId` holds nodes that are not spouse entries, and `m_spouseEntryById` holds spouse entries. I am adding a tree method, `FindUnionEntry`, backed by a new index keyed by id and union. Because `SpouseUnion` becomes a key, the header comment has to list it among the fields not to change after appending.

The fallback is the subtle part. The first node of either kind is whichever of the two per-kind indexes points earlier, not simply the `m_byId` hit. The test should pin that down. It adds a person whose first node is a spouse entry in union 42 and whose later node is a plain entry. The person is then looked up in union 43, which has no entry, and must resolve to the spouse entry (ancestor 11), not the plain one. Looking up union 42 must also give 11.